When the schedule starts a birthday reading that is set to repeat, the designated song can start while the reading commands are still repeating, so music and speech overlap. The song should wait until the repetition has stopped (for example, when the user presses Stop) and then play once on the next scheduler tick. This matters because the announcement must be heard clearly. The tests also need to check that the settings window has exactly three pages, with 整点报时 third, and that a designated song is never picked up by the background music.

Today the scheduler's autoplay tick decides whether to play the designated song from `edt_song` without looking at whether the reading commands are still repeating. With `chk2` ticked and a reading in `Memo1`, the first tick at the scheduled time can begin the repetition and also create the song. I want the tick to leave `song_checked()` false while `readingCommands()->repetitionActive()` is true. Then a later tick, after the repetition ends, plays the song. I will put that guard in the scheduler panel code. The test file needs a way to reach the reading commands from the main window, so it includes the reading-commands header.

I make the song wait instead of stopping or cutting the repetition. The repetition is what the user asked for, and the Stop button (`SB_stop`) already ends it. Leaving `song_checked` unset keeps the existing per-tick check as the only place that plays the song. That avoids a second trigger hooked to the end of the repetition, which could play the song twice.

The existing song test puts `song.mp3` directly in the test folder. If the background music draws from that folder, it could pick the designated file, and the `create` calls on the library would then no longer count only the designated play. I move the file to a `designated/` subfolder in both that test and the new one, so a count of exactly one means what it should. The settings-page test currently only checks that the last tab is 整点报时. I change it to check that there are exactly three pages and that 整点报时 is at index 2. That way a page added or dropped elsewhere shows up as a failure, probably because the content settings page now sits among them.

The new test starts the station with a recording voice and the recording library at Monday 9:00. It ticks `chk2`, sets the reading text and song, and runs one tick. It then asserts three things: the repetition is active, the song is not checked, and there is no `create` call for the song. Next it clicks `SB_stop` and confirms the repetition is off. It advances the clock by 100 ms, ticks again, and expects `song_checked()` and exactly one `create` for the song.

Ordering matters at teardown. The station has to be reset before the library it plays on goes out of scope, and `m_audio` has to be cleared afterwards, the same way the existing song test does it. Otherwise a later test could reach a dangling library.